A backup started by a workstation whose database account lacks the TRIGGER privilege fails when an earlier release's counter trigger is still on the organisation database. The copy should complete, and it should restore into another database with every table and no trigger.

MontarComandoDump builds the dump command with the user, the socket or host, and --single-transaction, then "--" and the database name. It sets nothing about triggers, so the dump tool tries to read them. By design the database keeps no triggers. The only ones that can exist are an earlier release's counters. They stay behind when the upgrade step that drops them, together with their table, is waiting for an account that may drop them. An account without TRIGGER cannot read those triggers, so the dump fails. Even a copy that did include them would need an account with TRIGGER to restore it.

Passing --skip-triggers fixes both problems, and leaving triggers out loses nothing the application uses. I am putting it before "--" so the name is still never read as an option. A test should create the leftover trigger and grant every privilege except TRIGGER. It should then run a copy through the form and load the file into a second database with the server's client. It should check that every table arrives and that no trigger does.